The fuzz check for the partitionable GPU list parser aborts on some inputs containing invalid UTF-8. It insists that every parsed field comes out with no leading or trailing white space. But when a field is built from pieces of several lines, stray bytes from different lines can join into a white-space character at the seam. The parser is behaving correctly, so the check is wrong. The checker also keeps its own copy of the 26 property names, which can silently drift from the parser's list. The check should only make claims that really hold, and it should follow the parser's own property list.

The checker in `CheckParse` builds a model of the expected records from the split lines, then walks every text field of every parsed `PGpuInfo`. For each field it checks four things: the field appears somewhere in the joined lines, it has no newline, it is already trimmed, and it is empty when the record's Name is empty. The trimmed check calls `TrimWhiteSpace(field)` and compares sizes. The field-to-member mapping comes from a local `kTextFields` table of 26 entries, with Name first.

The trimmed check is too strong. As the checker's own comment says, a field is made of trimmed pieces of consecutive non-blank lines. Each piece is trimmed by itself, but a piece can end in a lone lead byte such as E2, and the next piece can begin with 80 A8. Neither is white space alone, so neither gets trimmed away. Joined, they spell U+2028, which `TrimWhiteSpace` treats as a blank. The parser did nothing wrong: it trimmed every piece. The property simply does not hold once the input is not valid UTF-8.

I could try to model the seams exactly and predict which joins form blanks. That is fragile and would copy the parser's logic into the oracle. A cleaner rule is to keep the trimmed check only when the whole input is valid UTF-8. Then no byte sequence can form a new character across a seam, and the check stays meaningful. To test validity I compare `SanitizeUtf8(text)` with `text`, computed once per call. This relies on sanitizing leaving valid text byte for byte unchanged, which I should confirm in the unicode helpers. I include `base/unicode.h` directly for it; `TrimWhiteSpace` was probably reaching this file through another header until now. The other three checks do not depend on encoding, so they stay unconditional.

For the table, the parser keeps its own list of every field but Name, and the test keeps a full list of 26. Two hand-written lists of the same properties invite drift. I am moving a single `kPGpuTextFields` table, Name first, into the query header, with a static_assert on its size. The parser's `FindField` searches it past the first entry. In the checker I bind `kTextFields` as a reference alias to the shared table. The rest of the file keeps using `kTextFields` and `kFieldCount` unchanged, and the entry fields keep the names `key` and `member`. One drawback is that the oracle now shares its table with the code under test. A wrong key would go unnoticed by the fuzzer. Such a mistake would have to be caught by the unit tests on real command output.

Edge cases worth keeping in mind are inputs whose bad bytes are all inside one line. Those are also skipped now, which is a small loss of coverage but still correct. So is an empty input, which is valid UTF-8 and keeps every check active.

For testing, a regression input should pin down the case: a named record where one line of a field ends in E2 and the next line begins with 80 A8. It should pass the checker now. A similar input that is valid UTF-8, with a real U+2028 at a line edge, should still demand a trimmed field. That keeps the stronger check guarding clean text.